Adding or removing a link, form field or option in the property panes marks the project modified by climbing three parent pointers up from the item. If the item is not nested exactly that deep, the project is never flagged and edits can go unsaved. The flag should reach the open project every time.

Today the shared helper ProjectOf walks item->parent->parent->parent and gives back null when the first two links are missing. MarkModified then sets modified only if a project came back. This hard-codes one depth of nesting. Any item placed differently gets no project, so the change goes unrecorded. The pane already has its owner, the tree editor, and owner->Project() gives the project directly. So I would rather ask the owner than rebuild the path from the model.

I will put a protected MarkModified() on CdlgPropBase for the row adds and removes, which change no label. I will drop ProjectOf, MarkModified and the model includes from the shared controls file. The link and form panes then call the base method in Add/Remove, AddField/RemoveField and AddOption/RemoveOption. The new method assumes owner is set, which I should confirm. A test should check that each add and remove sets modified on the editor's project.